The fake release program that tests run in place of a real release reads one mode from its script file, so every start behaves the same way. Tests that restart the release, for example to check that a crash on the first start is followed by a healthy second start, cannot script that. The script line should be able to give a different mode for each successive start.

Today main reads the first line of the file named by VADE_FAKE_RELEASE_SCRIPT into a single mode string and acts on it, so every launch does the same thing. To vary behaviour across launches, the fake needs memory between processes, because each start is a fresh process. The simplest shared state is a sidecar file next to the script. I plan to call it "<script>.starts" and append one line per start, then count its lines on the next launch. A counter kept in the environment or passed as an argument would need the launcher to cooperate, and the launcher is the code under test.

I split the line on whitespace. The n-th start takes the n-th word, and the last word repeats once the list runs out, so a one-word script behaves as before. An empty or blank line gives an empty mode, as it did before. I count before I append, so the first start gets index zero. This needs sstream, vector and algorithm, for std::min. The header comment should describe the new syntax. A test should script two modes, such as exit then a healthy mode, and check that a restart behaves differently from the first start. It should also check that later starts keep the last mode.